The source layout is inconsistent. This header and its neighbours put project includes after the Qt and standard headers, in no fixed order. Several lines also run well past the width the rest of the code keeps to. We want one formatting style across the tree: project headers first in sorted order, then system headers, and lines wrapped to a consistent limit. That keeps diffs clean and reviews focused on substance. Behaviour must not change.

The MatrixDialog header includes QWidget and functional first and then "analysis/matrix.h". The constructor declaration and the Field declaration with its trailing doc comment both run long. The matching source file has the same pattern, and so do the envelope window and genfit dialog sources. There, project headers come after the Q* includes, and in the genfit dialog they are not sorted; for example, number_fields sits before history_list. Short loops and one-line function bodies also sit on a single line.

I apply one formatter-style rule set to all these files rather than hand-tuning each one. Project includes go in a block right after the file's own header, then Qt and std. Long parameter lists wrap and align under the opening parenthesis. Single-statement loops and function bodies move onto their own lines. Field's doc comment stays trailing, so the wrap splits the return type from the name. That looks a little odd, but I accept it for consistency. This is whitespace and ordering only, so nothing new needs testing. The only check is that the tree still builds after the include reordering, which also shows no header relied on an earlier include.